The rule that decides whether a project path is excluded from the menu is buried privately in the menu-building code. Other parts of the catalogue need the same check, and it should live in one shared place so all callers filter projects identically.

Right now an anonymous-namespace helper, Excluded, walks the exclusions vector and reports a path as excluded when any entry occurs anywhere in it as a plain substring via find. Its own comment notes that an empty entry also matches, so one blank exclusion would filter out every project. BuildOnce calls it for each project it visits, stopping once m reaches kMenuEntries, before checking for a .VBG extension and collecting exe paths. Because the helper is file-local, any other code that needs to honour exclusions would have to copy it, and the copies could drift apart.

I'll move the check into a catalogue exclusion header, call it as IsExcluded from BuildOnce, and delete the local version. That beats keeping a private copy here and adding another elsewhere. Other call sites that filter by exclusions still need a look to switch over. A test on the shared function should cover a substring hit, a miss, an empty exclusion list, and what happens with an empty entry, so that case is decided on purpose.